The «Сервис» menu offers only a search for devices on the line and the exchange monitor. There is no way to see the units present on the configured line and open one of them directly. There is also no way to listen to a line that another master drives while the program stays silent. A user with several units on one line, or one diagnosing a line run by other equipment, has to work around this. Both are wanted as «Сервис» entries. They should use the line as currently set in the left panel, and picking a unit should show its readings.

Today the menu has two entries. The search is modal: it holds the port while it runs, and what it finds comes back through applyFoundDevice into the left panel. The monitor is different. It is a single non-modal window that watches the session's exchanges. Both new features need to own the port themselves, a scan of units and a passive listener. So they follow the search, not the monitor. While either is open, Start must not be able to take the port, and a modal window gives that for free. I use open() with WA_DeleteOnClose instead of exec(), so the window is window-modal and cleans up after itself without a nested event loop. A non-modal window would need explicit port arbitration against the session, and nothing in this form does that today.

Each window gets what it needs through a Setup value filled here. The line is m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut, plus the device name from portDevice with PortDevices::systemPorts(). The port caption comes from PortCaption. The line caption is built from the combo boxes' current texts. The bus window also gets the speed and parity row pair as its setting. The listener's caption leaves out the port, because the port caption already travels separately. Passing values rather than a pointer back to the form also lets the public PortNumber/SpeedNumber/TimeOut/Parity/StopBits getters go. The settings are now private members, and their comment moves next to them. The 255-for-none rows are worth a check: the windows receive whatever the panel holds, and it is unclear how they treat an unset port.

When the bus window reports a chosen unit, openChosenUnit acts as if the user had typed the address. It sets edtDevNumber, presses sbData and calls startConnection. Start enters the page whose button is pressed, so checking sbData first is what lands the user on the readings. The connection to unitChosen goes through Handlers::connect, like the other wiring. The header declares the three new members. The menu actions in the form's UI still need to be hooked to mnuBusClick and mnuListenClick where the other «Сервис» entries are connected.

A test should pin down three things. Choosing a unit sets the address field, starts the connection and shows the Data page. Each window receives the panel's current port, speed, parity, stop bits and timeout. While a window is open, the form's Start cannot run against the same port.